When saving shell state fails while making the backup copy or opening the existing state file, the error often does not say which file was involved. A failed fstat, read, fchmod, write or close reports only a bare I/O error, and a failure to open state.json during save reports no path at all. Other failures in the same code already name the backup path. Every error along these paths should name the file it concerns, either state.json or its backup, so users and maintainers can tell what went wrong and where.

Right now `copy_backup` and `make_backup` mix two styles. The unlink and create steps wrap their errors with `naming(backup, ...)`. The lseek/fstat on the input descriptor, the read loop, the `fchmod`, the `write_all` failure and the final `out.close()` return `last_io_error()` or `StateError::io(...)` with no path. In `ShellState::save`, when `root.open(kStateFile, ...)` fails with anything other than ENOENT, the result goes through `state_entry_error` and is never given a path. So the same save operation sometimes names the file and sometimes gives only an errno string.

The fix is to attach the right path at each of these return points. Errors that come from reading the input descriptor belong to the state file. In `copy_backup` that means the lseek/fstat and the read failures, and I'll add a local `file` for `root.path() / kStateFile` next to the existing `backup`. The fstat in `make_backup` also belongs to the state file. Errors that come from the output descriptor belong to `backup`: fchmod, write and close. In `save` I'll use `state_dir_ / kStateFile`, which should be the same path as `root.path() / kStateFile`. That is worth checking, but it is probably how `root` was opened. I'm keeping the wrapping at the return sites rather than pushing paths down into `write_all` or `last_io_error`. Those helpers are shared and path-agnostic, and the existing code already names errors at the call site. The single-line lseek/fstat condition grows, so it becomes a braced block.

One thing to check is how `naming` behaves when the error it gets already carries a path. `state_entry_error(opened.error())` in `save` might already hold one, and the `created` error in `copy_backup` gets the same wrapping, so this probably composes fine. I should still confirm `naming` does not double-prefix. Also, the lseek and fstat share one condition, so both get attributed to the state file, which is correct because `in` is the state file's descriptor.

Tests are hard to drive through real syscall failures. The open failure in `save` is the easiest: make state.json unopenable, for example a directory or a FIFO, or use permissions when not running as root, and check that the resulting error message contains the state.json path. If there is a fault-injection hook for I/O, a failing read or write during `copy_backup` should produce an error naming state.json or the backup file respectively.